pelkaro-check cannot look at transmission data. A user who has a direct-beam transmission table wants the checker to accept that table next to the parameter file. The usage line printed by --help and on bad invocations should tell them how to pass it.

Today pelkaro-check prints "usage: pelkaro-check [--strict] PARAMFILE". It prints that line first on --help. On a wrong invocation it prints it on the second line and exits with status 2. The wrong cases are no arguments, two parameter files, and an unknown option like --loud. The simulator is also gaining the ability to write direct-beam runs (empty_beam.dat, sample_beam.dat, buffer_beam.dat). With those runs present, a user would probably expect the checker to validate a transmission table built from them. So the checker needs an optional "--trans TRANS.tsv" argument. Keeping it optional leaves the plain PARAMFILE invocation valid.

The usage text must now read "usage: pelkaro-check [--strict] [--trans TRANS.tsv] PARAMFILE". The CommandLine test pins it in both places: the help output and the error path. The existing wrong-argument cases stay as they are. I will probably want separate tests for --trans with no value and for the table contents. The parsing itself also still needs a look.